The viewer's view class keeps its state as a long run of flat members with loosely matched names: m_pThumbnailView, m_thumbDC, m_thumbBitmap, m_thumbDrawer and m_pageSizeTable for thumbnails; m_pGlassWnd and m_glassShown for the magnifier glass; m_marginShift, m_fitWidth, m_fitHeight and m_MarginDispMag for margins; plus separate history, highlight and search fields. The header also carries its own history entry type. This makes ownership hard to see and the class header hard to read. The state should be grouped by concern, with no change in behaviour.

Today the view's constructor, destructor and drawing setup reach into a scattered set of members. The thumbnail panel pointer, its memory DC, bitmap, drawer and the page-size table are five unrelated fields. The glass is an owned window pointer plus an int flag. Margin handling passes four loose members into ScrollPosition. The highlight page sits beside other highlight data that lives elsewhere. Nothing is broken, but the class has grown past the point where a reader can tell which fields belong together, and the history entry struct sits in the view header.

My plan is to gather each concern into one named member of a small aggregate. For thumbnails that is m_thumbs, with view, dc, bitmap, drawer, table, serial and info. The others are m_glass with wnd and shown, m_margin with shift, fitWidth, fitHeight, adjust, dispMag, value and dialog, m_history with list, current and count, m_highlights with page and rects, and m_search with chars. The header pulls in the new ViewHistory, ViewSelection and ViewState headers, and PageHistoryEntry moves out of the view header. I prefer plain member structs to separate helper classes. This is a rename for grouping, and giving the pieces their own behaviour would widen the change and risk altering it. The accessors such as GetMarginDispMag, GetHistory and GetHighlightRects keep their signatures, so callers outside the class are untouched.

In this file the edits are mechanical. The destructor detaches through m_thumbs.view. SetStatus adjusts the thumbnail position through the same pointer. ApplyScrollPosition resets m_margin.shift under kFitNone and passes the margin fields to ScrollPosition in the same order as before. SetPageCount rebuilds the table when the thumbs view or the layout bar is present and the table size differs from count. SetInitialViewStatus resets m_highlights.page to -1. SetWindow clears m_glass.shown and lazily creates m_glass.wnd. SetRetrievingStatus hides the glass window only if it exists and is a window. DrawerSetting and DrawerClear walk the same three DCs in the same order, with the thumbnail DC now m_thumbs.dc.

The order of arguments to ScrollPosition is the easiest thing to get wrong. It must stay fit width, fit height, adjust, then disp mag, exactly mapping the old m_fitWidth, m_fitHeight, m_marginAdjust and m_MarginDispMag. Destruction order matters too. m_glass.wnd is a unique_ptr, and where the struct sits among members decides when the glass window is destroyed relative to the DCs and bitmaps. I should keep the struct roughly where the old pointer was declared, or at least check that nothing in CGlassWnd's teardown touches the view's surfaces after they are gone. Default values must carry over: the shown flag as 0, the pointers as null, and whatever the history count and current started at.

Other files change alongside this one: the history navigation code, the thumbnail table builder, highlights, search and the margin dialog plumbing. Every old identifier needs replacing, and the compiler will flag any I miss, which is the main safety net here. I should still grep for the old names in comments and in any friend classes such as the thumbnail view or the glass window, in case they reach into members directly.

For tests, behaviour should be identical. Back and forward history should keep the place it leaves and stay within kHistoryLimit. The thumbnail table should rebuild when the page count changes. Fit-width and fit-height scrolling with margins should give the same scroll positions. Opening and closing documents should not leak or double-free DCs or bitmaps.